The feed class carries its own private copy of the feed-time arithmetic (the 1801 base date, two-second words, clamping) and its own thousands-separator formatting that reads the system locale through Qt. The same conversions and number grouping exist in the application's shared utilities, so there are two implementations that can drift apart, and the market-data code depends on Qt just to group digits. I want the feed's time conversion and number formatting to use the shared code so that all parts of the program agree on dates and grouped numbers, without changing any results callers see today.

Right now CDataFeed works out feed time on its own. It keeps kFeedBaseDate (1801-01-01 as sys_days), kSecondsPerWord = 2 and kWordsPerDay = 43200 in an anonymous namespace. EncodedTimeToUnixSeconds adds base days times 86400 to t times 2 in 64 bits. UnixSecondsToEncodedTime and EncodeFeedTime both return 0 at or before the base and clamp to UINT32_MAX above the range. EncodedTimeToDate splits t into whole days and seconds of day by hand. FormatThousands takes the group separator from QLocale::system() once per process and inserts it by hand every three digits, keeping a leading minus sign.

The trouble is duplication. The shared time helpers (FeedTimeToDate, DateToFeedTime, MakeFeedDate) and FormatGroupedInt in app/util/text_format.h describe the same epoch and the same grouping. Keeping two copies means that a fix in one place can silently miss the other. It also means this market-data file includes QLocale only to format integers. I'll make each CDataFeed method a thin wrapper over the shared function and keep the public signatures, so callers don't change.

I could go the other way and keep the constants here, with the utilities calling into CDataFeed. That would make general utility code depend on the market-data class, which is the wrong direction, and Qt would stay in this file. Delegating is cleaner. Once the file-level using namespace std::chrono is gone, EncodeFeedTime's parameters can be named year, month, day. Before, those names would have clashed with the chrono types the body used.

I need to confirm a few things in the shared helpers before relying on them. DateToFeedTime must clamp the same way: 0 for times at or before the base, UINT32_MAX past the top, and truncation of odd seconds to the two-second word. Otherwise UnixSecondsToEncodedTime and EncodeFeedTime quietly change behaviour. FeedTimeToDate must do its arithmetic in 64-bit seconds, because 2 * t overflows 32 bits for dates after 1869. I'll keep a comment noting this in EncodedTimeToDate. In that function I'll take the day with std::chrono::floor<days> and get the seconds of day by subtracting it. For non-negative feed times this matches the old division and modulo. FormatGroupedInt should read the same system separator and handle negative values the way the old loop did, and I still need to check how it treats the most negative long long. I'm adding <algorithm> alongside, and I should check the file really needs it.

Other code may still refer to the removed constants or to the Qt include, so I'll search for kFeedBaseDate, kSecondsPerWord and kWordsPerDay and for anything that relied on QLocale arriving through this file. In the same batch, the fake feed set used by tests now calls the sink's OnSnapshotFields from Init when its status is 0 and a sink is attached, the way the library reports it. Tests that count snapshot callbacks after Init may need adjusting.

Tests should cover the conversions rather than the wiring. Feed time 0 should map to the 1801 base. A value one second before the base should give 0 when encoded, and a far-future value should give UINT32_MAX. A date well after 1869 should round-trip through EncodeFeedTime, EncodedTimeToUnixSeconds and UnixSecondsToEncodedTime. An odd second count should come back one second lower. EncodedTimeToDate and EncodedTimeToHMS should split a mid-day time correctly. For FormatThousands, the tests should check zero, values under and over a thousand, and negative numbers with the system separator.